Once every series has been deleted, "Verlauf…" does nothing. That leaves no way in the program to reach the history of the whole database, and so no way to restore a deleted series. With no series shown, the history should open on everything, since that is the only history there is.

Today showHistory in SeriesWindow returns early when m_series is 0, so an empty list leaves the user stuck. I am letting it open the HistoryDialog with series 0, and the egg forced to 0 in that case. In the dialog, the "Alle Messreihen, auch gelöschte" checkbox is already visible only when egg is 0. With series 0 there is nothing narrower to show, so I check the box and disable it. Hiding it would leave the user unsure what the table covers. Leaving it enabled would offer an unchecked state that has no series to filter by. I still need to check how the dialog's model treats series 0 when the box is checked, and that the restore path works from there.

The test should delete every series from the list, trigger "Verlauf…", and confirm two things in the modal dialog. The checkbox must be checked, and the table must have rows, such as the deletions.